The download engine trusts the queue file too much. Any task path that lies inside a download folder is treated as the engine's own file. It is written into when a download resumes, deleted with its task, shown in the file manager and played. This happens even if the user replaced that file or never had it downloaded there.

The engine should touch only files it created itself, and only while they are unchanged. Anything else at a task's path should be left alone, and the task should show as damaged. Finished downloads from the previous version must stay playable after the upgrade.

Right now a task's `filePath` is just a string from the queue file. `runDownload` takes it (or one from `buildFilePath`), checks only `pathIsSafe` and `mkpath`, then starts writing. `deleteTask` removes whatever exists at the path if `pathIsSafe` holds. `revealInFileManager` checks existence plus `pathIsSafe`. `fileProblem` reports `fileMissing` only when `QFileInfo::isFile` fails. None of these know whether the engine actually made that file. A file the user swapped in, or a hand-edited queue entry pointing at one of their files inside a download folder, would be appended to, deleted or opened.

Folder checks alone can't fix that, so I want a per-task record of the file the engine made. The record holds the path and an identity: device, inode, birth time, size and mtime. It also carries a complete flag and an adopted flag. Records live in the database through a `DownloadFileDao`, which comes either from `Options::fileRecords` or, when that is unset, from opening `ZelmoraDB` at its default path. That makes `runInit` async. `init` then needs a `QPointer` guard, because the repository may be destroyed while waiting. Records whose task no longer appears in the queue get dropped from the database, and their files stay with the user.

On top of this I'd add an `ownership` check that answers none, ours or foreign. `fileProblem` reports foreign as `damagedPath`, and a completed task with nothing there as `fileMissing`. Before a transfer, `fileToWrite` returns the task's own file if it is unchanged. If the recorded file changed, it fails as damaged. Otherwise it creates a new file exclusively. The task's path is used only when it sits in the current or default folder, nothing is there, and no other task shares it. Any other case goes through `buildFilePath`, with up to three attempts when a name is taken.

The record is saved before the first byte is written, so a crash mid-transfer still leaves the file recognised as ours. That await is a gap where a pause or delete can arrive, so I recheck the token and `m_stopRequested` after it. `onBegan` updates the recorded size to the offset, and the result handler stores the final identity the transfer reports. A `notOurs` result marks the task damaged. Deleting only removes a non-adopted recorded file that still matches. The worker gets the whole record so it can verify again on its own side. `buildFilePath` must also treat a dangling link as taken, which `QFileInfo::exists` doesn't do.

Upgrades are the awkward part: the earlier version kept no records, so its finished downloads would suddenly look foreign. I'd adopt them once, gated by a pending mark in the database that only older files carry. A task qualifies only if it is completed, its path is used by no other task, it sits directly in the current or default folder, and it is a regular non-link file whose size is positive and equals both `totalBytes` and `receivedBytes`. Adopted files can be played and shown but are never written to or deleted. At worst such an entry only reads a file. A public `recheck(id)` lets the play path refresh a task's problem right before opening it.

Tests should cover several cases. A replaced file shows as damaged, isn't resumed into and survives deletion. A resume after a restart still writes into the file the engine made. Reveal and play refuse anything that isn't recorded. A version-2 database adopts qualifying finished downloads exactly once and skips duplicates or size mismatches. A fresh database adopts nothing. The schema test needs the two new tables.